On the payment success page, the "look at order" button does nothing. Only the "去评价" button works, and it opens the appraisal. After paying, a user should be able to tap "look at order" and see that order's detail, shown as not yet appraised. Today there is no way to check the order they just paid for.

In SuccessPayViewController::buttonClicked, tag 1 returns early, and a comment says the order detail will open from there once it exists. Every other tag pushes an EvaluateViewController carrying m_orderInfo. Now that an OrderDetailViewController exists, tag 1 should push it. I'll take navigationController() once and return if it is null, so both branches use the same pointer. Tags other than 1 keep the evaluate path unchanged. The detail needs the order id, which I read from m_orderInfo using PayOrderRecord::text with the "order_id" key. I set the evaluation status to "0", since an order that was just paid has not been appraised yet.

This file needs an include for the detail header. The pay test should click lookOrderButton and check that the top controller is an OrderDetailViewController with orderId "301" and evaluationStatus "0". It then pops back and checks that the evaluate button still opens the appraisal.